The PNG optimizer decodes a large, low-depth image into full RGBA samples, so a 1-bit 4000 × 4000 image costs about 64 MB of memory while it is optimized. An image whose colours fit a palette should be held as one byte per pixel, and a test should hold peak memory to that.

The hostile-PNG test feeds a 4000 × 4000 1-bit image through the optimizer at levels 0 and 1. Today it measures peak growth against 4000 × 4000 × 4 bytes, the decoded RGBA, times 3/2. That bound only checks that the RGBA copy is not held twice. Now the optimizer reads input with PngSamples::IndexedWhereTheyFit, and the representation survey walks an indexed image through its index counts rather than per-pixel colours. So a paletted or low-depth image never needs its RGBA samples at all. The runner now also clears image.indices along with image.rgba when it does not keep the decoded layout. The test should pin that down: the bound becomes one byte per pixel, 16 MB, still times 3/2.

I rename decodedBytes to indexBytes and rewrite the comment. It should say the RGBA samples "would be" 64 MB and that the optimizer holds its pixels once, as a 16 MB index. The loop over levels stays as it is. So does the guard that skips the check when PeakGrowthOf cannot measure growth. Other memory in the pipeline also has to fit under 8 MB for this image. That includes the colour table and the packed scanlines, and probably the zlib state. If any of it proves larger, the bound exposes it.